Importing many photos is slow because every new file written through the checked-write path is flushed to disk, and its folder synced, one file at a time. A batch of hundreds of thumbnails and copies therefore pays for hundreds of separate syncs. Callers should be able to write a run of new files and make them durable together, at one point they choose, with a clear error naming the file if that fails. Files that overwrite an existing one must still be synced right away, so that old content is never lost. Code outside such a run must behave exactly as it does now.

Today `viaSibling` writes the bytes to a sibling file, calls `fsync` on it before closing, renames or links it into place, and then calls `syncFolder` on the containing folder. That happens for every file, whether it is new or replaces an existing one. For an import that creates many new files in a few folders, most of the cost is these repeated syncs, and the folder syncs especially repeat for the same folder over and over.

I want a way to say "the new files written from here on may wait": a `DeferredSync` object that collects paths, and a `Scope` that makes it current on this thread. A thread-local pointer fits better than threading a parameter through `tryReplaceFile` and every caller between the import and the write. It keeps the public write functions unchanged. The scope saves the previous pointer and restores it on destruction, so scopes can nest and an early exit cannot leave deferral switched on. Passing a flag down the call chain would touch far more code for the same result.

Only files that did not exist before may be deferred. If `exists` is true, the file replaces real content, and a crash before the sync could leave a renamed but empty file in place of good data. So the deferred pointer is null for replacements, and they keep the immediate `fsync` plus `syncFolder`. For new files I skip the `fsync` in the write expression. After the rename I record the target and its folder, adding a folder only if it is not already in the list. `sync()` swaps the lists out first, so it always ends with nothing pending, even on failure. It then fsyncs every file, then every folder, so the data is on disk before the names that point at it. Each path is opened with `O_NOFOLLOW`, and folders with `O_DIRECTORY`. The first error returns false and fills the message through `writeFailure` with the path. A file removed before the sync makes the open fail with its errno, and that is reported the same way.

Elsewhere, the import has to open a scope around its batches and call `sync` before it counts or saves a batch as done. The album save after each counted batch, and stopping the import when a save fails, belong with that. I also need a `pending()` accessor for tests.

The test should write two new files and one replacement inside a scope, then one new file after the scope. Exactly two should be pending, the contents and the folder listing should be intact, and `sync` should succeed and leave nothing pending. Then, if a deferred file is deleted before `sync`, the call fails, the error names that path, and nothing remains pending.